The vector near-earth propagator computes every sine and cosine it needs with two separate calls, each reducing the same angle and running a full library routine. Every call site wants both values of one angle: the Kepler iteration, the argument of perigee, and the three orientation angles. That work is repeated in the hot loop. Both values should come from one computation, stay within a few ulp of the standard library's up to mean anomalies of at least fifteen years past epoch, and give NaN for non-finite lanes. The vector sine and cosine should also be callable from tests on every instruction set.

Today `SinOf` and `CosOf` each call `ReduceAngle`, which subtracts the nearest whole number of turns using 2π split into three parts (the first two with 26 significant bits, exact for turns below 2^27). They then hand the result in [-π, π] to Highway's `hn::Sin` or `hn::Cos`. Each also masks non-finite lanes with `IsFinite`, because the one-lane fallback targets turn the quadrant into an integer with a plain conversion, which is undefined for NaN. Every caller asks for both functions of the same angle, so each pair does the reduction twice and two full library evaluations. The cost is largest in the Kepler loop, which runs up to `sgp4::kKeplerIterations` times.

I'll write one routine that returns both values. It reduces by right angles rather than by turns: k = round(x·2/π), and r = x − k·π/2, with π/2 split into three parts whose first two have 24 significant bits. That keeps the products exact for k below 2^29, which is about 8e8 rad, while a low orbit reaches only about 6e5 rad after fifteen years. With r in [-π/4, π/4], short minimax polynomials give sin r and cos r within an ulp. For the cosine I compute 1 − z/2 and carry its rounding error into the small terms, since that subtraction is where the error would otherwise sit. The quadrant comes from q = k − 4·round(k/4), which is one of −2 (or 2), −1, 0, 1. Masks on |q| swap sine and cosine and flip their signs.

I could keep `ReduceAngle` and call `hn::Sin` and `hn::Cos` on the one reduced value. That still pays for two library evaluations, each doing its own range work, and it keeps the integer conversion that forces the finite-lane masking. Doing the quadrant with floating-point compares and selects means there is no integer conversion at all. An infinite argument makes r = inf − inf = NaN, and a NaN argument stays NaN through every step. Either way the lane gives NaN as the standard library does, without disturbing other lanes, so the `IsFinite` guard and the `quiet_NaN` fallback go away. I keep `SinOf` and `CosOf` as thin wrappers, but every site in this file switches to one combined call per angle. The header comment also needs updating, since only the arc tangent is still Highway's.

The quadrant logic has edge cases to check. When k/4 lands exactly halfway, `Round` may give either +2 or −2 for q; both are treated as a half turn through |q| = 2. Negative k must map to the right signs: q = −1 negates the sine, and q = 1 negates the cosine.

So that a test can check the function directly, I'll add a per-target `SineCosineLanes` that loads a padded buffer, computes both values and copies out only the valid lanes. It is exported with `HWY_EXPORT` and reached through a dispatching `VectorSineCosine`. That entry point probably needs a declaration wherever the tests include the vector batch interface, and I still need to look at that.

The test should compare against `std::sin` and `std::cos` on every compiled target the processor runs, pinning each in turn. It should use a spread of arguments up to about a million radians, and points just off multiples of a right angle, where the reduction is hardest. The bound is 1e-15 absolute, and any failure should report the worst argument. The agreement test's comment should describe the range in terms of mean anomaly instead of the old library's reach.